When a conversion run ends without closing its viewer page, for example because the program leaves in the middle of a run, the half-written viewer01.htm stays in the image folder with a head and no end. That page should go away with the run. The converted images must stay.

As far as I can tell, ConversionRun opens the viewer page when the first file is processed with viewInBrowser set, and sets progress().viewerFileOpen. It probably writes the closing part only on the normal end-of-run path. If the run object is destroyed before that point, nothing finishes or removes the file, so a broken page is left behind. The existing test APageWithoutImagesIsDeletedAndNotReported already expects a page that ought not to be shown to be deleted. I'll follow that here. The run's teardown should close the open handle and remove the page, not write a footer onto it, because a finished-looking page would present a run that never completed.

Only the page goes. The outputs written so far, such as photo.png, must stay. Teardown also has to work when no page was ever opened. The test should process one file inside a scope and check that viewerFileOpen is set and viewer01.htm exists mid-run. After the scope closes, it should check that the page is gone and the output is still there.